When a ZoString wraps a caller-owned buffer and an edit would need more room, the operation fails, but the failure leaves no record in the per-task error keeper. Callers see a bare failure and cannot tell why. We want such refusals to report error 2716 with the text "The string cannot grow: its buffer belongs to the caller." The buffer, data pointer and capacity must stay untouched. Edits that fit should report nothing.

A ZoString set up through initializeWithBuffer uses the caller's bytes in place and must never grow or free them. An existing test already covers that. An edit that would outgrow the borrowed buffer, such as concat of one more byte when all the room is used, returns ZoFailure. What it probably does not do is post anything to ZoErrorKeeper, so a caller that checks getLastErrorNumber finds nothing. The fix belongs on the shared growth path, most likely the spot where the string decides it needs more capacity and sees the buffer is borrowed. There it should raise 2716 before returning failure. Putting it there, and not in each editing method like concat or changeBytes, keeps every caller consistent.

The error text has to exist wherever error numbers are mapped to messages, probably in the cntdblib/zoerror side. That needs a look. The message must read exactly "The string cannot grow: its buffer belongs to the caller." The report must be made before anything touches the buffer. Edits that fit, such as overwriting one byte with changeBytes, must not raise or leave any error.

The test needs a ZoErrorList installed with ZoErrorKeeper::setErrorList and per-task state set up with mdsPerTaskInit. I wrap a four-byte buffer holding "abc" plus its terminator. Then I check that concat('d') fails, the number is 2716, and the text matches. All four bytes, the NUL included, must be unchanged, and data() and capacity() must still be the buffer and 4. After clearLastError, an in-place changeBytes must succeed with no error. Teardown calls mdsPerTaskTerm and checks that giveUpErrorList returns the same list.